When an outside editor saves the memo file that the main window is showing, the memo panel keeps the old text until the user picks another row. The panel should follow the file: when the memo on display is rewritten, its new text should appear on the next follow cycle, just as the lists already update.

Today readMemo and readMemoStart return only a status, the text and a cut flag. The ReadResult that readFile produces also carries a fingerprint, but it is dropped, so nothing above this layer can later ask whether the file shown has changed since it was read. I want MemoRead to carry r.fingerprint in both successful paths of readMemoStart (whole and cut) and in readMemo. A failed read gets an empty fingerprint, so the next check sees a change and tries again. readMemo passes false as the cut flag, which matches what it meant before.

The presenter's followFiles can then keep the path and fingerprint of the memo on display and compare them with isUnchanged. Only when the rows stay the same does it reread the memo and hand the new text on; when the rows are refilled, the window fetches the memo for its row anyway. Reusing the fingerprint that readFile already computes avoids a second stat or hash. A test should write the memo file, show it, rewrite it, call follow, and check the panel. The grid test now reads the memo from a real file instead of setting the panel text by hand.